The live diagrams disagree with the numbers the program prints. While the columns are computed, shear and moment are plotted straight from the column arrays. Those arrays hold the opposite sign of every value shown, so the curves come out upside down against the readouts and reports. Shear should be drawn positive upward. The moment should be drawn on the side chosen in Scale | Options. The "max moment" in the status line should also be the true largest moment the beam carries, not the largest value that happened to fall on a diagram column.

Today `calc::DiagramColumns` plots each column with `PixelRow(zero, shear[i], fs)` and `PixelRow(zero, moment[i], ms)`. It does this both when it erases the old point and when it draws the new one. The arrays keep their internal sign, which is the opposite of what every printed number uses. So the shear curve sits mirrored, and the moment is mirrored too and ignores the user's upward-moment preference. `ShowStatus` formats `MaxMoment`. This is probably the running maximum of `|M|` over the sampled columns, so it can miss a peak between two columns, for example under a point load.

I want to flip only at the point of drawing and leave the arrays as they are. Other code reads `shear` and `moment` as stored, and the return value `best` is an absolute value, so changing the stored sign would spread further than needed. I'll define two factors, `shearUp = -1` and `momentUp = -DiagramSigns::MomentUpward()`, and multiply through in the `PixelRow` calls. The erase call must use exactly the same transform as the plot call. If it doesn't, the erase hits the mirrored pixel and the previous curve is left behind on screen. `TShowForm::Render` is being given the same flips, so the repainted view and the live drawing will agree.

For the status line, I'll ask `ExactSolver::SolveKept(ExactBeam::From(*beam))` for the solution and show `LargestMoment()`. This is the same exact solution the readout, the support hints and the drawn reactions now use. When there is no beam, or the solve reports `solved` false (an unstable beam, say), I'll show 0 rather than a stale or sampled figure. Going through `SolveKept` should keep repeated status updates cheap, but I still need to check that the kept solution is refreshed when the beam is edited. The format string keeps its 39-character cap, and the unit still follows `Metric`. I should also check whether `MaxMoment` is still read anywhere else once the status stops using it.

Tests should cover a simply supported beam under a downward load. Its shear pixels should lie above the zero line on the left part of the span, and its sagging moment should land on the side that `MomentUpward` names for each of its settings. A redraw should leave no pixels from the previous pass. A point load placed between two columns should produce a status maximum equal to the exact value. An unsolvable beam should show 0.